QoS 1 acknowledgements go back to the broker as soon as a message is read. If the process is killed before the rows that message produced reach the spool file, the broker considers the message delivered and the data is lost. Acknowledgements should leave only once those rows are written, or synced when configured, within a bounded wait.

The spool today has wait_processed, which sets the write or sync target and then waits on processed_ until written_end_ or synced_end_ reaches the end, or until stop. It has no deadline. The MQTT network thread can't block without limit: it has to keep the keepalive going and give up after settle_bound. So I want a variant that takes a steady_clock deadline. It should return true at once if done is already at or past end. It should only raise the target, and notify wake_ so the writer starts now instead of after its write interval, when the target is lower than end. It should return true only when done really reached end. A stop wakes the wait too, and that case has to come back false, not true.

The network thread calls this through the durability wait callback, with the sync flag taken from ack_after_sync. The header needs a declaration for it. A test should cover three cases: a call that returns true once records below end are written, a call that returns false at a past deadline while the writer is stalled, and a call that returns false on stop without hanging.